Document state is spread over loose booleans. There are separate loading, saving and load-failed flags, so nothing stops impossible combinations. Calls like close_document(app, id, false) and save_session(app, true) do not say what the flag means at the call site. Pane ids are plain integers and can be mixed up with document ids. I want one clear file state per document, named modes for closing and session saving, and a distinct pane id type. The goal is readable, hard-to-misuse call sites, with no change in behaviour.

Right now a Document carries loading, saving and load_failed as independent bools. Code such as cmd_export_html has to check doc->loading || doc->load_failed, and a test like NoCheckWhileLoadingOrSaving toggles saving and loading by hand. I am folding these into a single file_state field with Loading, Saving, LoadFailed and Ready values, so a document is in exactly one state. I am adding small helpers, is_loading, is_saving and has_whole_text, so callers ask the question they mean instead of combining flags. I am also replacing the bool force of close_document with a CloseMode enum whose Ask value means the current non-forced path, so it still opens the UnsavedClose overlay for dirty documents. save_session's bool becomes SessionSave::Exit. Pane ids get a PaneId type built from take_id, which the compiler can tell apart from document ids.

This is a mechanical refactor, but every user of the old names has to follow. That covers the commands, split and session code, and the test harnesses. In this unsaved-dialog test file, only the loading checks and the close calls need updating. Each harness's open helper should wait on is_loading. The dialog tests should call close_document with CloseMode::Ask, so they keep exercising the prompt. The existing assertions on disk contents and open documents already pin down that behaviour stays the same, so no new expectations are needed here.